Saving a BMP over an existing file, and reading some BMP files, misbehave. A save drops the old file's permission bits, using 0666 less the umask instead. If the path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. Under a file-size limit (ulimit -f), the program is killed rather than the save failing. The reader accepts a bit count of 0 with non-zero dimensions. When the pixel-data offset lies past the palette area, it reads pixels from the wrong place. Saves should respect what the user set up, and reads should honour the header.

WriteBmpFile writes into a new file beside the target and renames it over the target once every byte is down. That keeps a failed write from leaving a truncated file. But the new file always gets the default 0666 less umask, so a file the user had made 0600 loses its mode. The rename also replaces whatever sits at `path`, so a symbolic link is swapped for a regular file. I keep the temp-and-rename scheme, because writing in place would give up the all-or-nothing guarantee. I resolve the link chain first and put the new file beside the real target. I give it the old file's permission bits with the set-id bits cleared, and the usual default when there is no old file. A loop of links has to fail cleanly. A dangling link should create the file it names and leave the link in place.

For the file-size limit, the writer already treats a failed write as failure. The trouble is that SIGXFSZ ends the process first. So CShellApp::InitInstance ignores SIGXFSZ at start-up for both programs, and its header comment and this one need to say so.

ReadBmpFile currently takes the bytes between the headers and the offset into the palette, capped at 1,024, and reads pixels right after them. An offset beyond 54 + 1,024 is therefore ignored, and pixels should start at the offset instead. A bit count of 0 probably makes the size checks compute zero bytes per pixel, so nonsense dimensions pass. It should fail unless both width and height are 0, leaving the description and buffer unchanged as the other failures do.

Tests should cover several cases:
- A save under a small RLIMIT_FSIZE leaves no file, and a later save succeeds.
- Ctrl+S over an existing file writes a full BMP that Ctrl+O reads back.
- A save keeps a 0600 mode and strips set-id bits.
- Saving through a link leaves the link and updates its target, and a link loop fails.
- A read honours a large offset, and a read with bit count 0 fails.